The command-line tests have grown into five long tests that check the same behaviour several times over. Each accepted option appears alone and again in combination, and refusals get their own parallel table and loop. The help text is checked piece by piece, and the program is launched from two separate tests. The file is tedious to read and to extend when an option is added. I want fewer, compact, table-driven tests that still pin down what each option sets, the one-line errors, that the help matches the README and the man page lists every option, and how the program itself behaves.

Right now the parsing tests are split in two. EveryOptionSetsWhatItSays runs ParseCommandLine on each case, asserts success, and compares a one-line Described summary. That summary starts with "help " or "version " when those flags are set, then the settings as index=value, then profile, record, play and verify. UnknownOptionsMissingArgumentsAndClashesAreRefusedInOneLine repeats the same loop with a separate Refused struct, expecting failure and a given error string. These two differ only in whether parsing succeeds, so I can fold them into one function, Parsed. It takes the argument vector and returns either the summary or "error: " followed by the message. Then one table holds accepted and refused lines together, and the loop shrinks to a single EXPECT_EQ.

With one table I trim the cases that only restate others. "--window" and "--fullscreen" alone are covered by the pair given together. "--help" and "--version" are better proven by running the program, so the summary no longer needs its help and version prefix. Among refusals I keep one of each kind: an unknown option differing only by case ("--Help"), a stray argument, a missing value at the end, an empty value after "=", a value given to a flag that takes none, and one clash among record, play and verify. "--bogus" moves to the program runs, and "--verify" with no value is refused there too.

The help test currently builds a joined copy of the usage text, checks each option's signature in the usage text and its help sentence in the joined copy. It also checks the "Usage:" and ".SH OPTIONS" headers and each option's exact troff line, including its italic argument. That is a lot of restating of how the texts are generated. What matters most is that README.md holds an exact copy of --help and that no help line passes 79 characters. The man page only needs a ".TP" entry for every option in CommandOptions(), with the name written as "\-\-" plus the name after its two dashes. I rewrite the width check as a single for loop over newline positions, and I read the end index carefully so the last line before the final newline is still measured.

The two program tests also merge. One table pairs an argument string with its expected status: "--help" and "--window --version" with 0, "--bogus", "--verify" and "extra" with 2, and the replay run with 0. Every run gets the dummy SDL video and audio drivers, which is harmless for the runs that exit early. Standard output must be UsageText() for "--help", "wavedart 1.0.0\n" for the one line ending in "version", and empty for everything else, the replay included. For status 2, stderr must start with "wavedart: " and continue after its first newline with the usage text.

The demo file is written to the folder path plus ".demo" and passed as is. It holds a run that quits at once with Escape. After the runs the test checks that a replays directory was created under the profile folder. Then it removes the folder and the demo file by the same expression, so nothing is left in the temp directory.

The CommandLine fields help and version probably stay in the header, since the program still acts on them, so nothing else in the code needs to change for this. I also drop the unused <cstdio> include and the blank line after the gtest include.